When a forged-realm battle map has a lake, the earth that forms the lake's banks below the water shows through the water as a dark, jagged band along the far banks. The water's ripple shifts each drawn row sideways, and earth this dark next to the light sand floor of the basin turns into a ragged dark stripe that reads badly. The banks under the water should look like a gentle continuation of the sand floor. Walking, standing and the scanner should keep treating them as earth. This should hold in more than one view rotation.

Sections currently carve a basin by flagging the cells under the ground level as shallow or deep water. The earth fill around the basin stays plain kEarth. The renderer draws that earth with its usual block through the water, and the water's ripple shifts each row by up to 16 pixels. A dark earth side sitting next to the lit sand floor therefore gets smeared into a saw-toothed dark band along whichever banks face the camera. The cause is only in how the fill looks. Its behaviour as ground is correct.

Recolouring kEarth everywhere would change every dug hill and wall foot, so I'd rather add a separate terrain type, kBankFill. It is a copy of kEarth's TerrainDef, so it stands, walks and scans as earth, and it maps to a new block frame, kBank, at the end of the terrain frames, which bumps kCount. The sprite is a sand slab lit close to the basin floor's light, with only a small spread between faces, so a rippled edge stays soft. A SectionCanvas::LineBanks pass converts the fill after the sections are built. For each level below kGroundLevel, it turns any kEarth cell that has a shallow or deep neighbour across a cell side into bank fill. It runs over every section in ForgedSections, so basins and fords alike get lined.

Some edge cases need care. Neighbours outside the canvas are skipped with Inside, so cells on a section border are not lined from water in the next section. That is probably acceptable, but worth a look. Diagonal neighbours are left out on purpose, because only faces that touch the water are seen through it. Only kEarth is converted, so rock, stone and sand floors keep their own look. The frame has to go at the end of the sprite file so existing frame indices don't move.

For the test, I load the moorland terrain types and build maps from successive seeds until a lake appears. A lake here means a cell whose whole 5×5 neighbourhood has sand on level 1 and nothing at level 3. I set the water level, light the map, centre the camera there, and draw in rotations 0 and 1. Then I count deep dark-blue pixels in the central region of the 800×600 frame. Blue has to exceed red by more than 8 and the weighted brightness has to stay under 900, which grass, sand and lit water all miss. The count must stay below 200. The test also writes the frames as PNGs for a person to judge, and clears the map, tables, path network, terrain types and doors config afterwards so later tests start clean.

The threshold is the weakest part, since it depends on the palette. The pictures are there so a wrong pass or fail can be checked by eye.